The folder, file and file-listing routines currently sit under settings and call straight into the application's messaging and logging layers for errors, warnings, retry questions and delete logs. Because of this they cannot be used or tested without the full message and settings machinery. The file code should stand on its own. It should report problems and write its logs through one replaceable reporting point, so that a test can catch and inspect everything the routines say. Behaviour for the user should stay the same.

Right now TFolder::ReadFolder calls the global ReportIOError when opendir fails or readdir stops with errno set. ThinFolder builds a TLog for "_QoDelete.log" unless DisableLog is set, sends exceptions to ShowError, and writes its selected/deleted lines only when log->IsLoggerFor(mlInformation) holds. Each of these pulls in messages/uMessages.h and settings/uFileLogger.h, so the folder code depends on the UI message layer and a concrete logger class. I want it to depend only on a small file-report interface that the application installs and tests can swap out.

So the folder code goes through FileReport() for ReportIOError and for errors, using Show with mlError. The delete log becomes an ILineLog that FileReport().CreateLog returns, not a TLog built directly. CreateLog may return null, and the recording test report does exactly that. For this reason the logging lambda should use the free IsLoggerFor helper on log.get(), which probably covers a null pointer, rather than calling a member on the pointer. An exception thrown from CreateLog still gets caught and shown, so a log file that can't be opened only produces a message. I could have kept the global helpers and routed them differently underneath. But the sibling files (uFile, uFiles) are moving to the same FileReport() calls, and the includes are moving to files/, so this file should follow the same pattern.

Tests should install a recording report and check three things. First, reading a missing folder records an mlError message that contains the path. Second, ThinFolder still runs when CreateLog returns null. Third, exceptions raised during a delete land as mlError messages. Every other user of the old settings/ headers still needs to be checked.